When a production run on several boards is interrupted with Ctrl-C, any chip that was stopped mid-exchange is dropped from the JSON report. That is a problem when the run hands out serial numbers. Each board has already taken its number from the serial counter file before the signal arrives, so those numbers are used up, and nothing records which chip got which one. The report should keep a record for every interrupted chip that took a serial number, showing that number and the interrupt's exit status, so that no number goes unaccounted for.

Today Board::run records a round only when StopSignals::received() is false. Once Ctrl-C lands, every chip still finishing its exchange is skipped. The console bar is still closed and rounds.finished() is still called, but no line reaches the report. That rule makes sense for an ordinary interrupted chip: it produced nothing worth reporting. It is wrong when the round has already claimed a serial number. The counter file has advanced past that number, so it will never be handed out again, and with the record skipped the report has no trace of where it went.

The narrowest fix is to widen the condition to record when no signal was received or when r.serial is set. I considered always recording interrupted rounds. That would fill the report with records for chips that consumed nothing, and it would change the report for every interrupted run, not only serialised ones. I also considered handling this in the serial allocation code, for example by giving the number back on interrupt. That is riskier: another board may already have taken the next number, so handing numbers back would leave gaps or produce duplicates. Keeping the number spent and saying where it went matches how the counter file behaves. I'll add a comment at the condition explaining why serial-bearing rounds are the exception.

Edge cases to keep in mind. A round interrupted before it drew a number should still be left out, and the r.serial check covers that, assuming an unset serial tests false. The record should carry the signal's status, which I expect to be 130 given how the status is set on interrupt, though I'll confirm in the round-finishing path that r.status is already set when record() is called. The counter must not move back: three boards starting from 1 should leave it at 4.

For the test, I'll extend InterruptStopsEveryBoard. It will write a serial counter file containing "1\n", pass --report, --serial 0x3FFC and --serial-file, and keep the existing checks: each board sends at most one command after the signal, and every port is free afterwards. Then it parses each non-empty line of the report and checks three things. The set of serials is exactly {1, 2, 3}, every exit_status is 130, and the counter file reads "4\n". Collecting serials into a set keeps the test independent of which board finishes first.

The test needs the record() JSON-line helper, which is currently defined after this test in the file. I'll move it up next to readFile so both this test and the later report test can use it. The helper's body stays the same.